The NetStat text code and its tests still use leftover names for the MIB-II table pieces: the table component is called TTolInterfaceTableObject, its rows TIpConnInfo, and its errors EConnList…, with matching header names. These names are hard to read and say nothing about what the types are for. Give them plain names that describe their role, with no change in behaviour, so the code is easier to follow and maintain.

NetStatText builds the three NetStat pages from the MIB-II table component. Its header forward-declares TTolInterfaceTableObject and includes "ip_conn_info.h" for the row type TIpConnInfo. PageText, Refresh and the TcpLine, InterfaceLine and RouteLine builders all take those types. The component throws EConnListError, EConnListLockError and EConnListRefreshError from "conn_list_errors.h". None of these names tells a reader what the thing is. The table becomes InterfaceTable in "interface_table.h", a row becomes MibRow in "mib_row.h", and the errors become TableError and TableLockError in "table_errors.h", plus the refresh error. The old header names have to go with the types, because keeping "ip_conn_info.h" next to a type called MibRow would mislead the next reader.

This is a pure rename, and I am not adding typedef aliases for the old names. Aliases would keep both vocabularies alive, and the old names have no callers outside the project that need time to move. Every user has to change together: the NetStat header and source, the table's own source including the kind constants it switches on (kTcpConnections, kInterfaces, kRoutes), the tests, and probably the window code and the build files, which I still need to check. The error message texts stay exactly the same. The existing NetStatText tests, with only their names updated, should still pass unchanged. That pins down that the page text and the thrown messages are the same as before.